Several things about a draw go wrong quietly today. The status line shows only the current run's count, not how many of the selected prize are already drawn, and a long prize name can push the count off the label. Nothing warns before drawing more than a prize has left. Copies or backups of result files in the program folder, and a last line cut off by a forced exit, are ignored without a word. The window can close without asking. Saving harmless settings, such as fonts, also ends the run in progress. Each of these should be visible to the operator or should ask first.

Right now `refreshStatus` builds the third status label from `run.winnerList.size() - run.absentWinners.size()` over `settings.drawCount`, with `run.prize` in front of it. That is the count for this run only. Once a prize is split over several runs, the label says nothing about how many of it are drawn in total, and a long name can crowd out the numbers. I am moving that text into its own `showDrawnCount`. It asks `prizeRow->statusTally()` for the name, the total and the number won. When there is no prize total (`tally.count == 0`), it keeps the old run count over `settings.drawCount`, always after "已出结果:" and never after `run.prize`. Otherwise it measures the " 已出:won/count" part first and elides only the name into the room left, clamped at zero, so the count is always readable. The room depends on the label's width, so `resizeEvent` has to call `showDrawnCount` as well.

In `confirmQuickSettings`, I need the draw count before anything else happens so that I can ask `prizeRow->mayDraw`. I move the `ValueText::valInRange(..., 1, 99999, 5)` call to the top. The check has to come before reading the event winners and before any table is touched, because answering no must leave the run exactly as it was. `confirmCount` then records the prize's won count at confirm time, which the live tally builds on.

Copies and backups of result files are the harder case. The file lister can now tell the program's own result files from look-alikes, and it can find a last line that was never finished. I want the operator told about both at startup, after the advanced settings dialog (which may start a new event), and before each confirm. Repeating the same notice every time would be noise, so `reportOddResultFiles` keeps a member list, `oddFilesNamed`, and reports only entries that are not in it yet. Paths and cut lines share that list. A cut line that matches a path exactly seems unlikely. If both kinds are found, they go into one information box rather than two.

Closing gets a guard. I add a `closing` member built from `run` and `messages`, and `closeEvent` asks `closing.mayClose(this)` after the running-procedure case and ignores the event if the answer is no. What exactly it asks about still needs a look where it is defined; probably it is unsaved absence or run state. The running case stays first, because a stop request must not be blocked behind a dialog.

The settings dialog now only resets the tables when the data file, the separator, `keepWinnersOut` or `verifiableDraw` changes. For the other case, I add `keepRun`. It calls `disableStartButton` only when `procedure.hasFinishedRun()` is false, so a finished run the operator may still act on is not thrown away by a font change. The dialog also stops passing `run` to `AppFiles::loadSettings`, so I should check that nothing else relied on that call touching the run.

Tests should pin several things down. The status text should fall back when the tally count is zero. It should read name plus "已出:won/count" otherwise, and it should still show the full count when the name is elided at a narrow width. A declined `mayDraw` should leave the tables, `run.prize` and the start button untouched. Odd files and cut lines should be reported once and not again on the next confirm, and a new look-alike should be reported later. A close should be ignored when `mayClose` refuses. After saving settings that leave participation alone, the start button should stay as it was only when a finished run exists.